The sources no longer match the project's formatting conventions. Include order, line wrapping and one-line function bodies disagree with what the formatter produces. I want the code brought into line so that formatter runs stop producing noise and real changes stay easy to review.

In the persons-list file, the includes are not in alphabetical order: QHBoxLayout sits above QAction. Also, the confirm call in deletePerson wraps its argument at a point the formatter no longer chooses. The formatter now breaks right after the opening parenthesis of confirm and puts the whole userText expression on one continuation line. Elsewhere, the formatter expands one-line function bodies such as LossMatrix::groupTitle and moneyUnit into braced blocks. It also reflows long initializer rows and ternary continuations. The cause is a formatter configuration that prefers a longer line limit and sorted includes. The fix is simply to rerun the formatter.

I am applying the formatter's output rather than hand-tuning lines, so that future runs are stable. Behaviour must not change. The deletePerson message text, the early return on declined confirmation, and the Recordset handling stay identical. The caption strings must stay the same. No new test is needed beyond confirming the build and the existing tests still pass, and that a second formatter run leaves the sources unchanged.